Checking whether a name still reaches the same file (same device and inode) is written out by hand with stat or lstat in several places, including the config-file replacement that swaps a temporary file into place. Each copy is slightly different and easy to get wrong. I want one shared way to ask this, used everywhere, and the config replacement should behave exactly as it does now.

Today replaceUnchanged calls lstat on the temporary file before the RENAME_EXCHANGE, keeps its st_dev and st_ino, and returns errno if that lstat fails. In the later branch it calls lstat on the destination and compares both fields before exchanging back and unlinking. The same dev/ino comparison is also hand-written in the event store, the spool listener and the single-instance lock. I plan to add a FileID type to FileIO.h, with FileID::of(path) built on lstat and isAt(path), and have every caller use it. This function only needs to include FileIO.h and store an optional FileID.

The meaning must not change. Both of these checks already use lstat and do not follow symbolic links, which matches what of(path) does. On failure, of(path) returns nullopt and does nothing after lstat that would overwrite errno, so returning errno still reports why the lstat failed. If the destination has disappeared, isAt returns false, just as the failed lstat did before. Tests should confirm that a normal replacement still works, that a destination changed since the plan still throws changedSincePlan, and that when some other file now sits at the destination it is neither exchanged back nor lost.